Running tests one at a time is slower than it should be: each test pays two separate waits, one for its result and one for its thread to finish. Serial runs should finish each test with a single wait and report exactly the same outcomes as before.

Today `run_one_serially` starts the worker, stores it in `workers_[test.id]`, blocks on `channel_->receive()`, and only then calls `join_test`. `join_test` joins the thread and turns a pass into a failure when the worker raised after reporting success. So each serial test blocks twice. With only one test in flight, the worker sends its result and then ends. If I join first, the result is already in the channel and the receive never blocks. I can then keep the worker as a local optional instead of a `workers_` slot, since nothing else needs it.

`join_test` insists on owning the join, so I am pulling its "panicked after reporting success" rule into a function that takes an already-known raised flag. `join_test` will delegate to it, keeping both paths identical. When `start_test` returns no worker, the raised flag is false and the result passes through unchanged.

A test should pin down that a serially run test which raises after sending a pass is still reported as failed with that message. While in the constructor, I am also reserving `passed_list` to `test_count`.